Partial redraws of the chart, on each tick for example, spend too much time on text that never reaches the redrawn area. Axis labels far from the stale columns still get measured and laid out, and the same strings are measured again on every frame. Partial renders should skip that work and stay cheap while showing exactly the same pixels.

Today Canvas::textOut makes the text's layout and box and only then compares the box with baseClip_ to decide whether to paint. An axis label lying well outside the redrawn columns still costs a text lookup and a measurement. The plan is to leave early when nothing is being recorded. The text's row is y up to the font's line height. For left alignment the text spans x onward, and for right alignment it spans everything before x. If that band misses the base clip, the text is dropped before any layout. Calling qFontMetrics for the height on every call would eat into the saving, so I keep a lineHeight() in the header. It caches the height in height_ and heightFont_ and recomputes only when family, size or bold change.

The check has to stay off while recording. Otherwise partial renders would record different items and itemsDiff would see changes that are not real. For the same reason, the existing after-record test becomes a small outsideBaseClip(bounds) helper that other primitives can share. The band is built from x and h and uses no measured width, so centred text is only tested by its row. A test should check that a partial render gives the same pixels and the same recorded items as before, and that the right-aligned edge at x - 1 is exact. Width measurement also moves to a cache of advances per font, kept for the running application but cleared when it reaches 4096 entries, so repeated legend and label strings are cheap.